The score-scale helpers take and return bare integers 0..6. A caller can pass any int, and a reader has to know that "4" means the BigAir scale. They should speak in rule sets instead, so callers and tests read plainly and the compiler catches a wrong value.

Today ScoreScale returns an int. It maps a split-judge Halfpipe event to kBigAir, and it falls back to kAerials when event.ruleSet is outside 0..kRuleSetCount. scalePrecision and scaleInfo also take an int and clamp anything out of range to index 0. Since Event::ruleSet is now a RuleSet enum class, I'll make both declarations use RuleSet too. The header comment will then describe the result as a rule set rather than "0..6".

With a scoped enum the range checks in ScoreScale can go, and it can return event.ruleSet directly. scaleInfo still guards its array access: it goes through ruleSetIndex and checks against kScales.size(). impliedDecimalPoint gets every enumerator listed explicitly, with a trailing return after the switch. The other comparisons move to RuleSet:: and Discipline:: names.

The table-driven test should expect RuleSet values. In particular, both split Halfpipe cases must map to BigAir, and non-split Halfpipe must stay on Halfpipe. The test's trace string should use ruleSetLetter, since std::to_string no longer applies.